The simulator's cleanup of stale COM aliases removes any alias in its number range that points to a pseudo-terminal no longer held. That means an alias the user wrote by hand, or changed later, can be deleted. Cleanup should remove only aliases the simulator itself created and that still point where it set them.

Today CComAlias::Register writes its alias with the plain SetPortAlias. DropStale goes through ReadPortAliases. It skips numbers outside nFirst..nLast and paths that PseudoTerminalNumber does not recognise. For everything else it checks which pseudo-terminals the simulator program holds and drops the ones it does not. The result is that a user's alias to some /dev/pts device inside that range looks exactly like one of ours, so we can remove it. The store now records that a program set an alias, and that record counts only while the path is unchanged. So Register should call SetProgramPortAlias, and DropStale should also skip any number where IsProgramPortAlias is false.

The alternative would be to track the numbers we registered inside CComAlias. That would not survive a crash, and the point of DropStale is to clean up after one. The persisted mark does survive. There are two edge cases. If the user edits the path, the mark no longer counts. If the user re-sets the alias with SetPortAlias, the mark is cleared. A test should register an alias, overwrite it by hand, and then confirm that DropStale leaves it in place while still dropping an untouched program alias whose terminal is gone.